Loading a settings file takes every field as it stands, so a damaged or hand-edited file can feed the app an out-of-range volume, mode, recording format or button binding. Loading should keep valid values and give any field outside its range the default.

Load is about to mend the record against DefaultRecord after reading it. That breaks the Varied() test helper. It fills every byte of the record with the pattern i*7+3, so fields like Volume, VasMode, FormatId, PlayMode and the button bindings probably hold values that no longer survive a load unchanged. Any round-trip comparison built on it would fail for the wrong reason. I could compare against a mended copy in the tests instead. I won't, because then nothing would check that a fully valid record passes through untouched, and that is the point of the helper.

So Varied() keeps the byte pattern but sets the ranged fields to legal values that differ from the defaults: Volume 37, VasThreshold 64, VasMode 2, FormatId 8192 (presumably in kRecordingFormatIds), and PlayMode 4. For the buttons it uses SetDefaultBindings(..., false) and then changes Buttons[6].Action to 10. I still need to check that this action is in range. The on/off fields keep their odd non-zero pattern bytes, so the tests also pin that any non-zero value counts as on. The folder and storage strings with leftover characters stay as they are. A separate test should load a record with bad fields and expect each one to come back as its default.